The shuffle check in PlaylistTest.RemovingSortingAndShuffling is flaky: with only 40 shuffles it sometimes fails to see some entry in some position, and one run in 6,000 misses a pair. The test should be reliable while still checking that a shuffle can move every entry to every place.

The test builds a four-entry "Shuffled" list, shuffles it 40 times, and records every (title, position) pair it sees in a set, presumably expecting all 16 pairs. With a uniform shuffle each pair turns up in a given round with chance 1/4. So a pair goes unseen for all 40 rounds with chance 0.75^40. Across 16 pairs that is enough to fail now and then, about once in 6,000 runs. The shuffle itself is fine; the sample is just too small.

I raise the cap to 200 rounds, which pushes the miss chance per pair down to 0.75^200, vanishingly small. I also stop as soon as the set holds 16 pairs, so the usual run needs fewer rounds than the 40 it did before and the extra rounds only happen in unlucky cases. Any assertion after the loop on the set's size still needs a look, but the check itself does not change. I expand the comment to state the odds, so nobody later trims the count back.